The card simulator frames every command of its set, but the cryptographic rows still have no handler. These are the RSA, ECC, agreement, session and symmetric key, cipher, digest, MAC and seal-data commands, and once their framing passes the card answers them 6D00 as if they were unknown. The card should carry out the whole command set, so a client can drive key, cipher, digest and seal-data operations end to end.

Today the command table gives a handler to the device, PIN, application, file and container rows. The cryptographic rows, from COS_GenExtRSAKey onward, carry nullptr, and the table's comment says such rows are framed and checked like the others and then answered 6D00. The framing test relies on this. Its case list has "framed, not carried out yet", a well-framed case 3 COS_DigestInit (INS B4) that expects 6D00, and the test's leading comment describes that behaviour. Once I wire the handlers in from the new per-area headers (agreement, cipher, container key, digest, ECC, MAC, RSA, seal), that case would wrongly fail. It also no longer describes anything real.

So I drop that case and trim the comment. Unknown INS still answers 6D00 and keeps its own case, along with the bad-framing and wrong-CLA cases. I also don't want a future row to slip back to nullptr unnoticed. The test should walk commandTable() and expect every spec.handler to be non-null, naming the row by spec.name on failure. The existing check that the table has 75 distinct CLA/INS pairs is left as it is.